The IndexNow key dialog's check passes a key file that sits in a subfolder even when the project's site address lies outside that folder. Such a file validates only addresses below its own folder, so submissions for the site would be refused. The check also accepts a key followed by a final line break without a word, though not every engine takes that. It should refuse a key file that does not cover the project's address, warn about a trailing line break, and never leave an earlier verdict standing once the key changes.

Today the dialog's verify() collects the host, key, proxy and time-out and runs IndexNow::VerifyKeyFile on a worker thread. It never hands over the project URL, so the check cannot tell whether the key file's folder covers the site. The fix belongs in the IndexNow check itself, which gains an optional site address and a coverage finding that refuses the file. In the dialog I only capture m_projectUrl into a local siteUrl next to host and key, so the lambda copies a plain string, and pass it as the new last argument. Keeping it last with an empty default probably leaves other callers of VerifyKeyFile unaffected, though that needs a look. The trailing-line-break warning lives entirely in CheckKeyFileReply, so the dialog needs nothing for it.

There is also a stale-verdict gap. Editing the key or the key location runs a lambda that sets m_verified to false and calls updateState(), but it leaves m_findings and m_lstFindings as they were, so old findings stay on screen. generateKey() already clears all of that after setting a new key. I move that reset into its own slot, forgetVerdict, connect both textEdited signals to it, and call it from generateKey. That way each change to the key or location resets the verdict the same way, with a comment saying a verdict belongs to the key and location it was given for.

Tests should pin down several cases. A key file at the root, or in a folder above the site's path, passes. A key file in a folder the site is not below fails with NotCovering. A key ending in LF, or in CR LF, passes with a LineBreak warning. An empty site address skips the coverage check.